Every frame is redrawn into the back buffer and handed to the platform again, even when the game draws exactly what is already on screen. Static screens should cost almost nothing. A frame that repeats the one on screen should be neither redrawn nor uploaded, and the clear should not repaint pixels that a full-screen backdrop covers anyway. Reloading or releasing images, and restoring after a lost render target, must never leave a stale picture on screen or draw from a freed image. Startup, restore, and the named drawing calls (drawImage, drawImageCentered, drawImagePart, imageWidth, imageHeight) must keep behaving as before.

Right now the display code owns bringUpDisplay. That function releases the images and the old display, builds the new display, opens the fonts, fills the catalogue from the built-in list or the image list file, and loads every image, showing an error box if loading fails. The display code also holds restoreAll and the name-based drawing facade, so it includes the catalogue, the text drawing and the main loop. Every draw goes straight into the back buffer.

I want the display to record each frame as DrawCall records and draw them only at present time, so a frame whose calls match the shown frame from its clear on can be skipped. Those records hold raw Surface pointers. That means the catalogue must warn the display before it deletes a surface, which happens when loadAllImages replaces an existing entry and in releaseAllImages. At that point the pending calls have to be drawn while their surfaces still exist. The shown frame also has to be forgotten. Otherwise a new surface could be allocated at the old address, compare equal, and leave the old picture on screen.

Putting that hook in the display and having the catalogue call it keeps the dependency one-way. The catalogue knows the display, but the display no longer knows the catalogue. The other way round, the display would poll image state. So bring-up, restore and the facade move into the catalogue. bringUpDisplay becomes: release the images, open the display, open the fonts, fill the entries, then load. restoreAll restores the display and reloads images only when that returns 0. The facade resolves the name and hands the Surface to drawSurface or drawSurfacePart. An unknown name still draws nothing and the size queries return 0. Configuration moves into its own header so both sides can reach it.

There are edge cases to check. releaseAllImages runs before any display exists at first start-up, so the hook must tolerate a null display. I should confirm that it does, along with whether reloadAllImages goes through the replacing path. Tests should cover these cases:
- After a reload, an unchanged frame is still redrawn.
- Releasing images with calls still pending draws them first.
- Unknown names draw nothing.
- A load failure during bring-up shows the error and returns false.